A query that sorts by a string constant, such as "SELECT a FROM t ORDER BY a, ''", is rejected as a parse error. It is valid SQL: the constant sorts nothing, but the statement should still be read into a model rather than refused. ORDER BY and GROUP BY entries should accept any expression, not only names. An empty back-quoted name, as in "SELECT a / `` x FROM t", must still be an error. The fuzz expectations should record the new behaviour so it does not regress.

The hostile-input table currently expects the ORDER BY case ending in '' to fail. Its comment says an empty quoted name names no sort entry. That reflects a parser that reads each sort entry as a name, so a quoted empty token counts as a missing name. But '' is an apostrophe-quoted string literal, not a quoted identifier. Once GROUP BY and ORDER BY entries are read as general expressions, the literal is a constant expression. It should be kept as its text, and the statement should parse to a model.

In this file I change the case's expectation from Error to Model and rename it to EmptyStringSortEntry. The comment should explain why it is accepted, because the old name and comment described the rejection. The neighbouring EmptyQuotedName case stays Error. Back-quotes make an identifier, and an empty identifier still names nothing. That contrast is what the pair of cases should pin down.

Some edge cases still need care in the entry reader. An entry whose resulting text comes out empty should still fail. Multi-part names like db.table.column must stay names and not become expressions. Integer positions should keep their value. The unclosed-apostrophe and trailing-backslash cases above this one must keep failing. While I am in the file I also tidy some formatting: the comment spacing on the functions member of TRoundTripCase, the one-line PrintTo body, and a round-trip case that now fits on one line. These layout changes do not alter behaviour.